The GPU circular-piston test file, along with several other sources and tests that go with it, does not match the project's formatter output. Its lambdas are wrapped by hand, its brace-initialised tables are packed several entries per line, and its using-declarations are out of order. Any later edit that runs the formatter then pulls these unrelated reflows into the same change, which hides the real edit and makes review harder. I want these files to be exactly what the formatter produces, with no change at all in behaviour, test expectations or line-sensitive values.

Today the launcher table in `launchers()` closes each lambda on the same line as its last statement (`...1, 5); }},`). The step vectors in `launcherSteps()` pack up to two entries per line. The `Entry` array uses column alignment with padding spaces, and the `Shape` array is split over two lines even though it would fit on one. The two using-declarations list `PoisonedDeviceArray` before `pendingLine`. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so the file drifts every time someone touches it.

The cause is that these lines were written or wrapped by hand, not produced by the formatter. Judging from what the formatter wants, it sorts using-declarations without regard to case, so `pendingLine` comes before `PoisonedDeviceArray`. It puts a multi-line lambda body on its own lines with the closing brace on a separate line. Once a braced list such as the `Step` vectors or `kPoints` has to wrap, it breaks one element per line, though the `Entry` array keeps two per line. It also allows longer lines than the hand-wrapping assumed. That is why the `Shape` initialiser and some declarations and expressions in other files now fit on a single line.

I could fence these regions with formatter-off markers, or loosen the configuration until the current layout passes. Both would leave the project with two styles and an exception to keep track of. The simplest consistent fix is to run the formatter over the affected files and accept its output as it is. That means the test file, the extern "C" header declaring `do_H4_device`, the `CircularPiston` sources, the helper containing `expectStepReported`, the off-axis CPU test, and the MEX argument-error test. I don't hand-tune anything afterwards, because a later run would only undo it.

The main risk is line numbers. These tests assert exact source lines: 144–162 and 176–193 for the launcher steps, 135/168/204/228 for the entry checks, 156/189/220/244 for the post-launch reports, and the `QV_CHECK(..., 231, kUnit)` in `CircularPiston<T>::compute`. If the formatter changes the line count of any file those numbers refer to, the expectations go stale. The `compute` reflow keeps the `do_H4_interleaved_device` call at two lines, and the header change only joins a declaration. Still, I need to check that the CUDA launcher source itself is left alone or keeps its line positions. If it does shift, I either update every affected constant in the same change or exclude that file. Reflowing the test file itself is harmless, because its own line numbers are not asserted anywhere.

Beyond that, the edits have to stay purely cosmetic. Every string literal, including the `usage` message split across two adjacent literals, has to stay byte-identical after concatenation. The order of the `Step` vectors, the `kPoints` entries and the `defaults` makers has to be unchanged, since the tests index into them by position. Reordering the using-declarations has no semantic effect.

No new test is needed. The existing suite should pass exactly as before with no expectation edited, which confirms that no line number or message moved. What should pin this down from now on is a formatter check in dry-run mode over these files. Once that check passes, the next functional change here will contain only its own edits.